The Huffman block decoder in the inflate code is slower than it needs to be. The hot loop works on the bit reader through a reference and refills it on every symbol, whether or not enough bits are already buffered. The dynamic-header reader also works through a reference. Decompression speed matters here, so I want the per-symbol overhead of bit reading cut down. Output must stay byte-for-byte identical, and so must the handling of inputs that end early or are malformed. Nothing the caller sees should change except that it runs faster.

DecodeBlock takes its BitReader by reference. At the top of every loop iteration it calls b.Refill() unconditionally, then decodes a literal/length entry. For a length it takes the extra bits, decodes a distance code and takes that code's extra bits, all without another refill. Because the reader is reached through a reference, the compiler probably has to keep its fields in memory. Every Take and every Refill then becomes loads and stores. The unconditional refill also does work on iterations where the buffered bits are more than enough. ReadDynamicHeader has the same reference-based pattern while it reads code lengths.

I'll copy the reader into a local BitReader at entry, so it can live in registers, and write it back to the caller's reference before returning. DecodeBlock has only one exit, the break out of the loop followed by the common tail. Putting reader = b just before outRef and pauseRef are written covers every result path, including 0 at end-of-block and kInflateNotTaken. In ReadDynamicHeader the write-back has to come before the first early return false that follows the lengths loop. Any earlier return false paths still need a look: they would leave the caller's reader unadvanced. That is probably harmless because the header is rejected anyway, but I should confirm the caller doesn't rely on the position in that case.

For the refill I'll make it conditional on b.count. Before the literal/length decode, bits are needed only if fewer than kMaxCodeBits (at most 15) remain. After a length code the decoder consumes up to 5 extra length bits, a distance code of up to kMaxCodeBits, and up to 13 distance extra bits. So a second conditional refill goes there, guarded by count < 5 + kMaxCodeBits + 13. This relies on Refill being able to top the buffer up to at least 33 bits. I need to check that the buffer width allows it, though the old code already asked for more than that after one refill. Refilling once per symbol and always is the simpler alternative, but it keeps the wasted work this change is meant to remove.

The overrun check on b.padding and b.Overrun() still runs after the literal decode. I should make sure it still catches reads past the input now that refills are skipped. Tests should pin down several things. Output on streams heavy in long matches must be identical, including distance codes with 13 extra bits and length codes with 5. Truncated input inside a match must still be rejected. The reader's position after a block must be correct, so a following block decodes right.